Adding entries to a file folder slows down badly as the folder fills up. Every add and every lookup by name walks the whole directory, and growing the directory copies it on each add. Filling a folder to its entry limit should stay fast. Lookups must still ignore case, must still return the first match, and must still refuse duplicates and anything past the limit. A refused add must leave the folder exactly as it was.

Today IndexOfFile scans dir_ and compares each stored name with SameName, a case-insensitive comparison on ASCII letters. AddFile calls IndexOfFile to reject duplicates, so each add costs O(n). It also calls reserve(size + 1) on dir_ and files_, which can reallocate and copy both vectors on every add. Filling a folder to kMaxFolderEntries therefore costs quadratic time, in comparisons and in copies.

I plan to keep a map, first_of_name_, from a lower-cased name key to an index. A NameKey helper folds case with the same LowerAscii, so the map agrees with the old comparison. OpenFolder fills the map with emplace, which keeps the first index when a damaged folder holds a name twice, so IndexOfFile still returns the first match. For growth I'll double capacity, starting at 16, and not add room for just one. AddFile has to do every step that can throw first: build the key and entry, make room in both vectors, insert into the map. Only then does it push_back. The duplicate check goes before the full check, so a duplicate in a full folder still reports "dublicate".

The test fills a folder to kMaxFolderEntries. It checks that a case-changed duplicate and then a new name are refused with the exact messages, and that the refused name cannot be found afterward. It then saves and reopens the folder. On both copies it checks the count and the lookups at index 0, 7, 40000 and the last index, plus a mixed-case lookup of entry 65534.